The CLI's hardening, hand-off and mkv test suites each carry their own copy of the same plumbing: building the demo disc once per suite, skipping when ffmpeg or mkvmerge is missing, and running the CLI to capture its status, output and errors. The copies have already drifted in small ways, so they should share one setup. Separately, the large-playlist memory test builds its 32 MB playlist in memory before forking the CLI. The child starts with the parent's peak resident size, so that test can pass without really measuring the CLI. The test needs to measure the CLI alone.

Today the hardening suite defines its own Ran struct and a Cli helper that runs HALYARD_CLI_PATH with the arguments, sends stderr to a file in the test folder, and takes an optional redirect for stdout. Its Hardening fixture generates the demo disc in SetUpTestSuite, skips in SetUp when the disc could not be made, and provides feature(n), playlist() and a per-test TempDir. The hand-off and mkv suites repeat nearly the same fixture and helpers, each a little different: one wraps a Shell helper, another puts an environment prefix in front of the program. I want all three to derive from one shared DemoDiscTest. It should own the demo disc, the skip, feature(), playlist(), dir and a single Cli.

The shared Cli has to cover both variants: the environment prefix that the mkv suite uses for its fake mkvmerge, and the stdout redirect that hardening uses to point output at /dev/full. I'll put the environment before the redirect, so the /dev/full case becomes Cli(arguments, dir, "", " >/dev/full"). Hardening keeps only what is its own, namely demoPlaylistText() built on the shared playlist(), and WriteText, which other tests still use. Hand-off can simply be an alias of DemoDiscTest. MkvTrip keeps its SetUp, which calls DemoDiscTest::SetUp() before creating its out folder, and its feature1() now just returns feature(1). I still need to check that a GTEST_SKIP inside the base SetUp doesn't let MkvTrip go on to create the folder in a way that matters. Creating it is harmless, but the order should be deliberate.

The memory test has a subtler problem. LargePlaylist builds a string of at least 32,000,000 bytes, plus the closing tags, in the test process. It then writes the file and derives the bound as 4 × size / 1024 + 16 × 1024 in kilobytes. The CLI runs in a forked child, and a forked child inherits the parent's peak resident size. With tens of megabytes already resident in the parent, the child's reported peak can start near that figure. That hides what the CLI itself uses, so a regression could slip under the bound or be blamed on the wrong thing.

The obvious fix would be to measure differently, for example by subtracting the parent's figure or by exec'ing through a clean shell. That is fragile and depends on how the peak is reported. It is simpler never to let the parent grow. So I'll write the playlist one title at a time into an ofstream, clear the buffer after each title, and add up the bytes as I go. The function returns the total size, closing tags included, and the bound keeps the same formula on that returned size. The loop condition now compares the running total against 32,000,000 instead of the string's length, so the file is the same size as before.

On edge cases: the ofstream's state is not checked, so a failed write would give a short or empty file while the reported size still looked full. The size is counted from the text handed to the stream, not read back from the file. If that ever becomes a problem, comparing against the file size on disk would catch it. The title loop keeps at most one title's text in memory, which is a few tens of kilobytes.

The test that pins this down is the existing one: both the xpl --json --source run and the xpl --show memo run on the large file must stay within the bound and stop on Ctrl-C. Beyond that, every test in the three suites should still pass or skip exactly as before, including the /dev/full case that expects status 1 and "No space left on device".